Callers of the summarizer learn nothing about how a summary came about. They get the text back but cannot tell which sentences were picked, which of those made it into the output, where those sentences stand in the original text, or how they scored. We want a request that can also hand back a detailed account of what it did: the path taken, each sentence's span and score, the picks and what was copied, and the top words' figures. Sentence selection and gap filling must keep exactly their current results while this is added.

Today `SummaryEngine::selectSentences` and `fillGaps` are engine members working directly on engine fields: `sentences`, `sentenceCount`, the `selected[kMaxSelected]` array and `swapScratch`. `selectSentences` takes k from `pickCount(n)`, turns every score into score divided by `tokenCount + 1`, and makes k greedy passes. A strictly higher score wins, so an equal score keeps the earlier record. When nothing scores above zero, it falls back to the pick number, or to the first unpicked record, or to the first record this request has not picked yet. The picks are then sorted into document order. `fillGaps` walks the picks and, where two neighbours' ordinals differ by exactly 2, inserts the sentence between them, drops the last pick, and jumps ahead by 3.

A detailed report has to read the picks after the request is done, and the engine is already gaining a `SummaryReport`, a `TopWords` holder and an `assemble` step. Leaving selection state as loose engine fields would tangle these further. So I want selection to be its own object that owns the picks and its swap scratch, and that takes the records and their count as arguments. The engine keeps `selectSentences` and `fillGaps` as one-line wrappers, so their callers stay unchanged. I could keep the member functions and let the report builder reach into `selected`. But then the logic could only be tested through a whole engine. Passing the records explicitly also means the object never holds a pointer to the engine's sentence array, which could go stale.

The hard requirement is identical behaviour. k must still be the clamp of n, bounded by the record count. `clampPicks` leaves the engine header, so it has to be available to both this file and `pickCount`, probably from the rules header. The per-token division goes into a `scorePerToken` helper, which must compute exactly `score / (tokenCount + 1)`. The gap test of 2 and the step of 3 become named constants with the same values. Skipping the pair of the moved entry and its successor is odd, but it is what current output depends on, so I keep it and say why in a comment. The early return in `fillGaps` when the count is below the clamped n stays.

The zero-score fallback needs care. When every record is already flagged from earlier requests made without a reset, the first loop ends at index `count`, which at the record limit lies outside the array. The `pickedBefore` scan over this request's picks must then find a record; it does, because k never exceeds `count`. The sort and the `b - 1` read in `fillGaps` only rename the arrays.

The engine layout changes too. Its field list is commented "in this order", and `swapScratch` plus `selected` become one `selection` member. I still need to check whatever relies on that order or on zeroed picks. I add a `clear()` that zeroes the picks, and the engine's reset path probably has to call it where it used to clear `selected`. The scoring tests switch from setting `TopTenList` positions to offering slots through `TopWords`. The report builder reads picks through the summary report rather than through `selected`.

Tests should drive the selection object alone with small record arrays. They should pin the per-token scores, that a tie keeps the earlier record, all three fallback steps including the case where every record is already flagged, document order of the picks, a single gap being filled with the last pick dropping out, the skip after a fill, and the early return in `fillGaps` when there are too few records. The existing scoring tests should pass unchanged in substance.